In a field's logic text, a rule that calls JumpTo("__end__") ends the row's logic exactly as Break() does. Today the composition code does not treat it that way. A block that ends in such a jump is handled as a jump somewhere else, so variables and arrow results after it come out differently than they do after Break. The two forms should behave the same.

Today isBreak matches only a rule with exactly one call, named "Break". holdsJump counts every control-flow rule as a jump except Mark and Break, again by comparing the call's name. A JumpTo whose single argument is the string literal "__end__" goes to the end of the logic, the same place Break goes. Yet both checks treat it as an ordinary jump, so a block such as { JumpTo("__end__") } (:w) is reasoned about as if control could land on a later label.

I'll widen isBreak to also accept JumpTo with one non-null Literal argument whose JSON value is the string "__end__". Then holdsJump can call isBreak instead of comparing the name "Break" directly, so both places agree. A JumpTo with a non-literal, missing or non-string argument, or any other label, must still count as a jump. Other callers of isBreak now see end-jumps too, and each still needs a look. Tests should pin down that a variable copied after an end-jump holds NULL, that the arrow's result is the value the path left, and that JumpTo, JumpIf and Break paths keep working.